Opening a database file written by another tool can fail at startup. If that tool named a column with different letter case, for example "Benchmark_Ticker" or "HAS_SECRET", migration tries to add the column again, even though SQLite treats column names without regard to case. The whole start then fails. Migration should treat such columns as already present, leave them alone and keep their data.

Migration decides which later columns a table still needs by comparing the expected names with the set from columnNames, which today takes tableInfo's "name" values exactly as the file spells them. SQLite matches column names case-insensitively for ASCII letters, so "Benchmark_Ticker" already is benchmark_ticker. Because the set misses it, migration issues an ALTER TABLE ADD COLUMN, which SQLite rejects as a duplicate, and the start fails. The fix I want is to fold each name to lower case when building the set. I fold only A–Z, because that matches SQLite's own rule, and a locale-aware tolower could treat other bytes differently. Folding in the one place that builds the set is simpler than changing every comparison against it.

The test should build a file from another tool by hand. It should contain sub_portfolios with "Benchmark_Ticker" holding a row with 'SPY', and network_logs with "HAS_SECRET". After db.migrate, selecting benchmark_ticker should still return "SPY". tableInfo for network_logs should still list 9 columns, which shows that nothing was added a second time.